The HUD tests still seed and read the player's position and orientation through the camera object. Those values now live on the craft held in the game state. The fixture and the radar test should use the craft so they keep testing the HUD against where the player actually is.

Right now the Hud fixture's SetUp sets camera->x, y, z, yaw and pitch to put the player at 0, -100, -20 with no rotation. The radar test's place lambda then puts each enemy cube at camera->x plus east and camera->z plus north. The player's position is probably moving to game.craft, with the camera following it. If so, the HUD, and the radar in particular, will probably measure distances from the craft. Seeding the camera would then leave the craft wherever earlier tests left it, and the range checks would come out wrong.

So I point both spots at game.craft and keep the same values and the same east and north offsets. That way the test still checks that only active enemies inside the radar range are drawn. I still need to confirm that drawHud reads game.craft and not the camera, and whether TearDown or other tests in this file touch the camera and need the same change.